After a configuration file is loaded, the analog output formulas are never compiled, so the program's block count does not match what the file's formula text implies. Loading should compile every formula in use once, so the counts are right from the start.

Today `load_parts` sets `loaded = 1` and binds the module output groups. A comment there still lists compiling the analog output formulas as work to come. So nothing walks the analog outputs, and `prog` never accounts for their formulas after a load. I want to iterate `chans.analog_outputs()` and compile each output that is enabled and has a non-empty formula, passing `&prog` so the program is charged for it. Disabled outputs and empty formulas are skipped.

I throw the resulting blocks away rather than keeping them on the output. They are derived again whenever needed, so storing them would only duplicate state that can go stale. For that, `to_subprogram` has to fill a subprogram the caller supplies. The validator's call in `analog_output::do_validate` then builds its own local subprogram and passes it in. The `loaded = 1` step moves ahead of the compile pass, with its comment narrowed to the device-image block list.

Because formulas are now really compiled, the analog output tests change. A formula comparison reports "Formula size" before "Fml". Validation outside a configuration adds the warning "Formula: AI1.1 not found". A load test should also pin the block count against the file's formulas.